Today the game hangs for good if a named pipe sits where a sound file should be. It also stalls decoding the whole of a huge file. It should refuse anything that is not an ordinary file of a plausible sound size, and do so at once with a game error, so play carries on.

In the chunk cache, a file not yet cached goes straight to Mix_LoadWAV. That loader opens whatever path it is given. On a FIFO it blocks waiting for a writer that never comes, and on a very large file it decodes the whole thing into memory. Mix_GetError only reports after the fact, so nothing stops either case. I check first with std::filesystem, using the error_code overloads so a missing or unreadable path fails without throwing. The file must be a regular file and no bigger than LargestFile from the shared binary_record header, so the limit matches the project's other size checks. Any ec also refuses it. Refusal throws the same GameError the player's start already reports.

A test on the dummy driver should make a FIFO and a wave file resized to LargestFile + 1. It should expect start() to throw for each rather than hang.